Decoding curve and mnemonic names for display is slow when a batch holds many small logs. Every call to DecodeForDisplay or DecodesCleanly opens a fresh iconv converter and reloads the code page tables. That cost should be paid far less often, without changing what the decoded names look like.

Right now DecodeForDisplay and DecodesCleanly each build a local Converter. That Converter wraps an iconv_t, so every name decoded opens the code page and loads its tables. The cost is then thrown away when the function returns. In a batch of small files that overhead repeats for every curve in every file, and it probably swamps the actual conversion work. I want the converter opened once and reused. A single shared instance is tempting, but iconv keeps shift state, so concurrent decodes from worker threads would corrupt each other. Putting a lock around it would serialize the decoding. A thread_local Converter behind a small accessor gives each thread its own state and keeps the call sites unchanged.

The catch is the leftover shift state between calls. I still need to look at whether Decode resets the iconv state at the start or end of each call. If it doesn't, a stateful encoding could leak one name's state into the next. A test should decode the same names repeatedly on one thread, and also on several threads at once. It should assert identical output and identical clean flags to a fresh decode.